When a reassignment run sends a discarded barcode photo to the trash, an undo has no way to bring it back. Trashed photos should be restorable to a chosen path, without overwriting anything already there, and the trash should no longer keep their entry afterwards.

FreedesktopTrash today only goes one way. moveToTrash places a file under a trash's files/ folder and writes a matching .trashinfo under info/. Nothing takes a file back out. The journal is gaining a record of each file as the run left it, plus a restored flag, so undo needs a primitive that reverses the trashing. I will add restore(trashedFile, to). It first checks that the parent folder is named "files" and that the file name is not empty. Anything else is refused with EINVAL. The move goes through SafeFile::move, which the header says never replaces an existing target, so I do not write my own rename. Only after a successful move do I unlink info/<name>.trashinfo and sync that folder.

If the unlink fails, the file is still restored and I return success. A leftover info file only keeps the name in the trash taken. Tests should cover a non-files/ path, an occupied target, and a normal restore that leaves no info file behind.